Long loops over the grid's rows, such as auto-sizing a column or a long engine operation, each keep their own copy of the "let the window handle events now and then" logic, with the same 50 ms interval written out in each place. We want one shared way of deciding when to pump events, so these loops stay responsive and Stop keeps working the same way everywhere.

Right now TCSVListView::AutoSizeColumn starts a QElapsedTimer before walking the rows. On each row it checks the elapsed time against kPumpIntervalMs (50), calls QCoreApplication::processEvents, and restarts the timer. GridOperation::progress in the grid code does the same with its own QElapsedTimer, a literal 50, and host_.processEvents(). The two copies can drift apart, and both read the clock on every single row or record. I'll move this into an EventPump helper with a tick() that takes the action to run. That way each caller still chooses how events get processed: QCoreApplication directly in the list view, and through the GridHost in the operation. The pump only owns the timing.

GridOperation gets its pump built with EventPump::kRecordStride. Probably that means it checks the clock only every so many records, since progress is called far more often than the row loop runs. The list view keeps the default. The check that the columns still exist after events have been handled must keep running after tick and the keepGoing check, and keepGoing must still be checked on every row. A test should pin down that tick runs the action only once the interval has passed, and that the stride really does skip clock reads.